When a user edits an invoice and the bank-account, currency or tax-rate list is empty, nothing steps in. They get an empty lookup with no way forward. The app should notice the empty list and offer to add an entry on the spot, as it already does for notaries and agreements.

Today EmptyListPrompt has fixed instances such as NoNotary, NoClientAgreement and NoTranslatorAgreement. Each pairs a dataset with an Ask mode, an optional question and an Action. EmptyListPrompt::run counts the dataset's rows and, when there are none, asks if the prompt is set to ask and then runs the action. The invoice lists have no such instances. That is why an empty IBDataSetInvoiceBanks, IBDataSetInvoiceCurrencies or IBDataSetInvoiceTaxSettings leaves the user stuck. I add three more instances in the same table style rather than writing special-case checks in the invoice editor. Bank accounts and tax rates ask Yes/No first, using the new K::NoBankAccountAskAdd and K::NoTaxRateAskAdd strings, because the user may simply not need them. A currency is needed for any amount, so its prompt goes straight to AC_AddCurrency without asking, like the agreement prompts do.

The header needs the matching static declarations. The lookup table maps INV_BANK_ID_FR and INV_CUR_ID_FR to the bank and currency prompts. There seems to be no lookup field for tax rates, so NoTaxRate probably has to be invoked directly by the invoice editing code, and that still needs checking. Tests should confirm that an empty list triggers the right action, that answering No on a Yes/No prompt skips it, and that a non-empty list does nothing.